The `ASecondWaitReturnsAtOnceWhileAStopJoinsTheWorkers` test in the base thread pool suite promises that its blocking task gives up after 8 seconds, so that a `wait` that blocks by mistake fails the test instead of hanging it. Today only the final lock attempt is bounded. The task's earlier wait for its release signal has no limit, and the timed lock attempt depends on how the platform implements timed locking. The whole task should give up on one fixed deadline on every platform. The test comment should also say plainly why 8 seconds is enough.

The task inserted into the pool does three things. It announces itself on `started`, then blocks on `release->pass()`, then calls `try_lock_for(8s)` on a `std::timed_mutex`. Only that last step has a timeout. If the release gate is never opened, the 8-second promise in the comment does not hold. As far as I can see, the main thread always opens it after `returned->wait_for(1)`, but the test's own guarantee should not depend on that ordering. A second weakness is that `try_lock_for` can behave poorly on some standard library builds, probably because of clock choice or sanitizer interaction, so the bound itself is not fully dependable.

I am replacing both waits with a single steady-clock deadline computed once, when the task starts running. First the task polls an `std::atomic<bool> go` flag every millisecond until the flag is set or the deadline passes. Then it polls `try_lock()` on a plain `std::mutex`, also every millisecond and against the same deadline. This caps the whole task at roughly 8 seconds. It also removes both the `Gate` and the timed mutex, so no timed locking primitive is involved. I considered giving `Gate` a timed pass, but a shared deadline across both phases is simpler and keeps the bound exact. The second thread now locks the plain mutex and sets `go` instead of opening the gate. The main thread sets `go` after the one-second check, just as it used to open the gate. The lock is released when `hold` goes out of scope.

The comment gets reworded to state that 8 seconds is longer than the one second the test waits for the second `wait`. That margin is what lets a blocking `wait` produce a failed expectation rather than a hang. Both `holds_what_the_task_needs` cases still have to pass. In the held case, the task must still be stuck on the mutex while the stop joins it, so the second `wait` returns within one second.